Lua blocks in scripts are parsed, but their code never runs when the script loads. Their chunks should run at load time so that Lua defined in scripts takes effect, and any failure should be logged with the script name and line. A chunk that loads its own script again must not loop forever.

Right now the script table loads a file through m_loader and keeps its blocks and labels. A comment marks where lua block chunks would run "once Lua exists", but nothing runs them. The table has no access to the engine's Lua state, and it should not own one. So I am giving it a ChunkRunner callback that takes the chunk text and fills an error string, returning true on failure. CQuorvel installs it in its constructor body, after constructing m_lua, and it forwards to RunScriptChunk. That keeps the table independent of Lua, and with no runner set, loading works as before.

For each block named "lua" that has a "script" param, I run the text, log a failure as "file(line): [Lua] message", and then clear the text so it is not kept. A chunk may load its own script again. To handle that, I hold the opened name in an m_loading set while the chunks run, and a nested Load of that name, or of name + ".iet", returns true, meaning failure, instead of recursing without end. A test should cover a failing chunk being logged with its line, and a self-loading chunk ending without recursion.